When many processes append to the same history file and keep rewriting it, an append can stop waiting and leave its line pending. Other writers are still making progress, so the line should be written. An append should keep waiting while the file keeps changing, and give up only on a lock holder that is stuck or that runs without changing the file.

The header currently promises that an append waits while the lock holder makes progress, meaning it changes the file or runs or waits for its disk. It caps that at 50 ms on a holder making no progress and at 1 s in all. That overall second is the problem. Sixteen writers that each keep a single entry rewrite the file at nearly every append. Each writer can then queue behind the others for longer than 1 s even though the file changes all the time, and its line stays pending. Raising the overall cap would only move the limit: more writers or a slower disk would hit it again.

So I want the file changing to count as progress that keeps the wait going. The time limits then apply only once changes stop. A holder that makes no progress at all, such as a stopped process, still costs at most 50 ms. A holder that runs or waits on its disk without touching the file costs up to 1 s. vontle_input_history_file_flush() and the last try at finalization get 3 s and 10 s in those same cases. Reading waits as an append does. The waiting code has to match this wording, and I still need to look at it.

The many-writers test should pin this down. It should use one kept entry and 60 appends, and assert that no append returns with its line pending and that exactly one entry remains.